Searching or sorting the service order list by client name is slow on large databases. The name lives only in the client table, so a name search under an order-column sort order, or an order-column search under the name sort, has to go through indexes of two tables. The database can now keep a copy of the client's name on each order, indexed. Where that copy exists, name searches and the name sort order should read it from the order table. A database not yet upgraded must keep working exactly as it does today.

Today `colunaBuscada` maps the search column "CLIENTE.NOMECLI" to `Cliente.NomeCli`, flagged as a client column, with `IX_CLIENTE_NOMECLI_UP`. The name sort order in `colunaOrdem` probably resolves to the client table too. So whenever the name is searched or sorted on, `mesmaTabela` is usually false. `sonda`, `sondaInicio` and `busca` then build queries that join through the client table's index against an order index. That is the costly mixed case the rest of this class works to avoid.

The database can now maintain `ORDEM.NOMECLI_BUSCA`, a copy of the client's name on the order, with the indexes `IX_ORDEM_NOMECLI_UP` for the prefix search and `IX_ORDEM_NOMECLI` for the sort order. I'll add a `nomeNaOrdem_` flag, false by default, with a setter and getter. I'll also add a static `indicesNomeNaOrdem()` listing those two indexes, so the code opening the form can check that the database has them before turning the flag on. When the flag is set, both mapping functions return `Ordem.NomeCli_Busca` for the name, not flagged as a client column, with the order-table index. Then the existing single-table paths (`mesmaTabela`, the probes, `todas`, `indicesTodas`) pick it up without further branching.

I'd rather not replace the client-name mapping outright. A database not yet upgraded has no such column, and the queries would fail. Passing the flag into the two mapping functions keeps them free functions. The name check stays a short early return ahead of the static hash, which cannot depend on the flag. The checks go through `toUpper()`, matching how callers pass the column and sort names in mixed case.

There is a latent bug to fix on the way. `busca` builds its prefix condition from the raw `colunaBusca(escolha)` rather than `b.expressao`. Until now the two happened to agree in effect. With the name on the order they would not, and the search would still filter on `Cliente.NomeCli`. So `busca` must use `b.expressao`, as `sonda` already does.

Every caller of the two mapping functions needs the flag threaded through: `mesmaTabela`, `sonda`, `sondaInicio`, `busca`, `indicesTodas` and `todas`. I still need to check what `indiceDaOutra(false)` yields under the name sort order. That sort order is no longer a client column, so the twin index it names probably changes.

The tests should run the every-search-in-every-sort-order check in both modes. In the new mode, the name search should expect `IX_ORDEM_NOMECLI_UP` and the name sort order `IX_ORDEM_NOMECLI`, while the other sort orders keep their indexes. The title-click test should see the name sort order end in "order by Ordem.NomeCli_Busca". The all-forms test should confirm that an upgraded database turns the flag on, with the copy filled in on orders already stored.